Headless runs and table tuning only tell us the final score. There is no record of what actually happened on the table. We cannot see how often each object was hit, how often each lane line was entered, how many times the hole caught a ball, how many spinner revolutions were scored, or how many skill shots were made. I want the rules to keep these counts during play so a headless game can report them. Whole-game tests and tuning can then check that play reaches the parts of the table it should.

Today the rule handlers act and score without leaving any trace. HoleCheck locks the ball and sets the multiball lamp blinking. HitPass skips a hit if the object's last_hit_time is within 100 ms of now, otherwise stamps it and dispatches on o.kind. BumperHit pays 5000 for the skill shot on kRowBumperFirst when skill_shot_armed is set, and SpinnerRevolution adds 10 per turn. The cheapest fix is one counter bumped in each of these places, held in a counters member of Rules. The counters add no score and set no lamps, so play is unchanged.

For object hits I count only after the 100 ms check passes, so repeated contacts do not inflate the count. I also guard with nearest < kUsedObjectRows, because the per-row array is only that long.

Lane entries are the awkward case. LaneCheck runs every rules frame while the ball sits on a line, so a plain increment would count frames, not entries. I can't reuse last_rollover because the rollover logic depends on it. Instead each BallRuleState gets its own lane_line, -1 when off every line. It is reset in the same branch that clears last_rollover. An entry is counted only when the line index, taken as line minus kLaneLines, differs from the stored one. That index comes after the ProbeLane test, so a failed probe leaves the stored line alone. A ball crossing straight from one line onto another counts as a new entry.

The lane array has 13 slots, so I still need to confirm that kLaneLines has that many entries. I also need to check where counters get reset between games. The headless tests should pin that object hits and lane entries come out non-zero after a scripted game, and that the counts are never negative.